Clocks live in the same row table and painting order as the drawn elements. Every place that walks the rows has to special-case them, even though a clock has no index and nothing to paint. Mouse handlers sit on the window as loose named callbacks such as `nMouseMove` and `hpClick`, rather than on the elements they belong to. I want the clocks kept in a table of their own, with each clock row tied to the window member it names. I want each element, and the window itself, to carry its own events. The layout tests should check all of this.

Today the layout test treats clocks as one more kind of `Row`. `keyOf` visits the variant and, for a `TimerRow`, builds a key with `kNoIndex`, because a clock has no index. Every other alternative uses its `index`. `expandedOrder` builds the expected sequence from `stackingOrder()` alone, so the clocks must currently appear in that stacking order for the "every row is in the order" check to pass. The count of clocks that start disabled goes through `countRows<TimerRow>`. The handler-binding test checks three flat callbacks on the sheet: `nMouseMove`, `windowMouseMove` and `hpClick`.

Clocks are being split out of the drawn rows into their own table, and `Row` probably no longer holds `TimerRow`. So `keyOf` can drop its `if constexpr` branch and always return name and index. The rest of the test still has to reason about clocks, because they are part of the window. `expandedOrder` will list the clocks first, in the order of their rows, and then the expanded stacking order, which matches how the window is built. The uniqueness test will gather keys from the clock rows plus `allRows()` and run its existing two checks over that combined list: no row twice, and every row present in the order. A side effect I want: if a clock also lingered in the stacking order, the "stands twice in the order" check would catch it. That pins down that clocks left the painting order. The disabled-clock count moves to `std::count_if` over the clock rows, with the expected value still 4. That needs `<algorithm>`.

The event check changes shape with the sheet. Caption hover is now a `mouseMove` on each `Label` of `n`, reached through `forEach`. The window's own move event is `windowEvents().mouseMove`, and the homepage link's click is `hp().events().click`. Walking every caption is stricter than the old single flag. It fails if the explanations code forgets to give any one caption its handler, which matches how it now installs one per caption with the index captured.

A clock row now has to say which sheet member it drives. I could look timers up by name at runtime. A pointer to the sheet's accessor, used as `(sheet.*row.clock)()`, keeps the binding checked at compile time. So I want a test that builds a still sheet, follows each row's pointer, and compares the timer's `name()` and `interval()` with the row's. It should also insert the timer's address into a set, so two rows that point at the same member are reported by row name. Then it asserts that 40 distinct timers were bound. That catches a copy-paste slip where one row reuses another clock's accessor. It also catches a row whose name and member disagree.

Elsewhere, `Layout` gains a leading clocks field. The render test's fixture passes an empty one and no longer special-cases timers when it builds its order. The explanations code also moves to the per-element events and to `BorderStyle` values. The sheet's header and the timer setup need no runtime check to make sure every accessor the clock rows point at exists.